Updating a program with a package drops whatever the user kept beside it: settings, logs, caches. After the switch the new version starts without them. Those files belong to no package and should come along to the new version, and go back to the old one if the update is rolled back.

Right now InstallPackage swaps the staged folder with the destination, or repoints the symlink to a new folder. The previous version then sits aside in result.previous until CommitInstall or RollBackInstall. Anything the user wrote into the old folder, like orvane.ini or temp/ caches, stays behind there, and the new version never sees it. So after the switch I move every top-level name the old folder has and the new one lacks into the new folder. In the link case that folder is result.new_folder, otherwise it is destination. I use a rename without replace so package content always wins. Renaming is cheap and atomic within one file system, where copying is neither. A failed rename is simply skipped. I need FolderNames and PathExists in the platform layer. PathExists uses lstat so that a dangling or relative symlink still counts as present.

Rollback has to undo this first. I record the moved names in PendingInstall::carried, and RollBackInstall renames each one back into previous before it repoints or swaps back. Commit can then discard previous without losing anything that was moved. The test writes an ini file, a nested cache and a symlink, and checks that the new data wins. It checks that the user files and the link survive, that a rollback restores the exact snapshot, and that a commit leaves only app and pkg.